When the PC sets the sign's clock, the sign ends up on the wrong time. The command carries the PC's UTC time and the date the operator picked, but the sign glues the UTC time of day onto that date and treats the result as local time. The zone in the command is ignored, and a damaged time, date or zone is applied anyway. The sign's wall clock should show the chosen date with the time of day that moment has in its zone, in the new zone if one is sent. Damaged values should be logged and not applied. A failed save of the global variables should be logged, because otherwise the table is silently lost at the next start.

Today `SetDateTimeAndZone` takes the fractional part of `time` as the time of day. It adds that to `floor(date)`, or to today's date from `Now()` when only the time flag is set, and passes the result through `DateTimeToSystemTime` to `SetClock` or `SetSystemClock`. The zone is applied last and on its own. The time is really the PC's UTC moment, so its time of day belongs to UTC, not to the sign. At +5:30 a 22:30 UTC reading is already 04:00 on the next day. At -5 a 02:00 reading is still 21:00 on the day before. Gluing the UTC time of day onto the chosen date is therefore off by the zone's offset, and it can also land on the wrong day. The record is also handled as local time, while the clock tests now expect `SetSystemClock` to leave UTC in the RTC.

My plan is to work out the zone first. I decode the little-endian bias from the zone block before touching the clock. The bias is valid only when `zoneFlag` is set and its magnitude is within `kMaxZoneBiasMinutes`; a bias beyond a day is no real zone. If the zone flag is set but the bias fails that check, I log "Wrong time zone!!" and skip the zone part entirely. That means no `SetTimeZone` call and no `TimeZoneChanged`, whereas today any zone flag sets both. When the zone is valid, the clock calculation uses it, because the sign is about to run in that zone. Otherwise it uses the process's own zone.

Then I build the record through a helper, `SignClockRecord`. It takes the UTC time, the chosen day and the zone, and yields the UTC moment at which the sign's wall clock shows that day with the time of day the UTC moment has there. When only the time flag is set, the day must be "today" in the target zone rather than `floor(Now())`, so I add a `ZoneToday` helper for that. I could keep the old arithmetic and just add the bias, but that breaks near midnight, and it does not validate anything. If the helper rejects its inputs, as with NaN, 1e300 or large negative values, I log "Wrong date or time!!" and set no clock.

The zone write already has a try/catch that logs `Exception::Message()` or a write-error line. `SaveGlobalVariables` in `ProcessControlFile` has no such guard, so an `EWriteError` thrown there probably escapes and skips `::sync()`. I will pull the try/catch into a small template, `ReportWriteFailure`, and use it for both writes, with "Global variables write error\n" and "Time zone write error\n" as the messages.

The tests should pin down several things. The record passed to `SetClock` should be checked in the process's own zone (TZ set to five hours behind UTC), at +5:30 (bias -330) and at -5 (bias 300). The own-zone and +5:30 checks should cover both a chosen date and the time-only path, including the case where today differs between zones. A zone-only command should leave the clock alone. A NaN time, a huge date, or a bias of 100000 should set nothing. The global-variable save hook should be able to throw, and the test should confirm the failure is only logged. Separately, the `SignClockRecord` and `ZoneToday` cases need direct coverage next to the RTC tests.